Looking up a control's type walks the whole control table with a case-insensitive comparison every time. Every control build does this lookup, so it costs more as the table grows. The lookup should be fast and still accept type names in any letter case.

Today `findControlType` walks `kControlTypes` and compares each `entry.type` with `type` using `Qt::CaseInsensitive`. It returns the first match, or `nullptr`. Every control build goes through this, so the cost is linear in the table size and paid each time. I plan to build a `QHash` from the type view to the entry pointer once, in a function-local static. The static is initialised in a thread-safe way, and the views point into the static table, so they stay valid. The catch is case-insensitivity. A hash cannot fold case itself. Since types normally arrive in lower case, I try an exact hit first. On a miss I lower the input and retry, and I skip the retry when lowering changes nothing.

This assumes every `entry.type` in the table is already lower case. That needs a look, because an upper-case table entry would no longer match mixed-case input. There are also subtler shifts. If the table holds a duplicate type, `insert` keeps the last entry, where the loop returned the first. Non-ASCII case folding through `toLower` may also differ from `compare`. Tests should check that a lower-case name, a mixed-case name and an unknown name give the same pointer into `controlTypes()`, or `nullptr` for the unknown one.